When a device on the serial line misbehaves, there is no record of what actually passed over the wire. Nobody can see which frames went out, what bytes came back and for which request, or whether a request ended because it timed out or because the line died. We want an opt-in trace of each session's traffic, switched on through the ZENTU_TRACE environment variable naming a file. It should cover opens and closes, sent frames, received bytes, timeouts and dead lines. When the variable is unset, behaviour and cost should stay exactly as they are today.

Today Session funnels all traffic through two private helpers. send just forwards to line_.write. received just hands bytes to receiver_.take with the awaited tag. The header comment already says this is so traffic can be watched in one place each, but nothing watches it. The callers, request, drain and nextEvent, read a SerialLine::Status and act on it. That status never reaches received, so a dead line or a timeout leaves no mark anywhere.

I'll hold a std::unique_ptr<LineTrace> in Session. It gets created in open from LineTrace::fromEnvironment() and is null unless ZENTU_TRACE names a file. A small inline note() helper checks for null, so call sites stay one line each. The trace is set up only when open succeeds, after the receiver reset and tag seeding, and the open is noted with its path. close notes "close" and then resets the pointer, so the note lands before the file goes away. I'm not hooking a tracer into SerialLine itself. Session is where tags and outcomes are known, and the two funnels already exist. send records the frame before writing and notes "line dead" or "timeout: request not sent" on failure. received takes the read status as well, logs the bytes against the awaited tag, and notes "line dead" when the status is Dead.

Edge cases: a Dead read in request already gets "line dead" from received. So the "timeout: no answer @tag" note in request must skip the Dead case, or the log would blame a timeout on a dead line. drain and nextEvent pass their status through too, so deaths there get logged. If close runs with no trace, note is a no-op. Whether fromEnvironment handles an unwritable path gracefully still needs a look in LineTrace. The header gains includes for LineTrace.h and <memory>, and the received declaration changes. Any other callers of received would need updating, probably none outside this file.

A test should set ZENTU_TRACE against a loopback or fake line. It should check that a request's frame and reply appear with the right tag, and that a timeout writes exactly one timeout note. A killed line should write "line dead" with no timeout note. With the variable unset, no file should be written.